The transparent static label used by the skinned dialogs cannot yet be written against the platform window layer the way its MFC original is. A control object taking over a dialog's control has no hook to pick up the template's style and text. It also cannot ask for its parent window or its style bits, cannot repaint part of itself on the spot for an animation tick, and has no way to say that it paints with no background of its own. Today Dialog alone knows its parent. The window layer should offer all of this on Win32 and Qt alike.

Window today can move, invalidate and update itself; raising is declared but not yet defined on Win32. A subclass can declare that it paints itself, opaquely or not, and can ask for mouse moves. It cannot query its parent or its style, and nothing is called when a dialog's control is swapped for a custom object. Dialog::AttachControl just replaces the widget. Dialog has a private-ish GetParent that reads Host().parentWidget(). To make the transparent static a proper Window, I need the MFC-shaped pieces on Window itself: GetParent, GetStyle, RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, and a virtual PreSubclassWindow.

I'm moving GetParent onto Window rather than keeping Dialog's copy. A dialog's owner and a child's parent then come through one call, and Dialog's declaration goes away with a comment pointing at the inherited one. On Win32 it maps ::GetParent through win32::WindowOfHwnd. The existing GetPlacement call to GetParent(hwnd) must become ::GetParent, because the member now shadows it. It returns null when there is no handle or when the parent is not a window of this layer. GetStyle reads GWL_STYLE on Win32 and ControlStyle on Qt, with 0 without a handle. AttachControl calls PreSubclassWindow once the host is in place, so the object sees the template's style and text. For the text to be seen, GetControlText and SetControlText have to route to the Window's GetWindowText and SetWindowText when the widget belongs to one. The base PreSubclassWindow is empty.

SetPaintsTransparent implies painting itself, clears opaque and sets a transparent flag. The backends must then skip laying any background, whatever colours the owner gives. The label tests should build real layer windows and check three things: the ground colour shows through, the owner's green text colour never leaks in, and the style bits reach the DT_ format.